When a headless automation script targets a view by name, nothing reports where that view actually sits in the window. That makes it hard to replay the same script against a real window. Named targets should report their resolved window coordinates in debug output.

Today HeadlessHost::target resolves a word that names a view by looking the view up. If the lookup fails, it flags m_scriptMistake and fails with a "no view is named" message. Otherwise it returns the centre of the view's bounds, converted to window coordinates through convertPointToView with a null target view. That point is computed and handed straight back, so nobody ever sees it. To drive a real window with the same script, I need those coordinates. The host already knows them at this moment, so reporting them here costs nothing.

I'll keep the converted point in a local, send a debug log line with the original word and the x and y, and then return the same point. The behaviour stays identical. This needs the foundation Log header. Numeric targets already carry their coordinates in the script, so only the named branch logs. A test should confirm that a named target still resolves to the same window-space centre, and that unknown names still fail the same way.